Two send-semantics tests pass even when the library misbehaves. When a command is refused or nothing was built, nothing must be sent, and the test should also prove nothing reaches the log. When a send finishes while no notify window is registered, it must still end and leave the queue. Today the test accepts a "busy" reply and just waits for traffic, so a send that never ends would go unnoticed. Tighten both tests so these regressions fail loudly.

In NothingBuiltOrARefusedCommandSendsNothing I check only the notice's result and function, so a refused command could still write a frame to the log. I want logText() pinned too. The loop runs over the cases array and does a good read at the end of each pass. So for the first case (&c == cases) the log should be empty, std::nullopt. For every later case it should still hold the previous good read, ":010300000040BC\r\n". Comparing the address of c against cases picks out the first case without adding a counter.

In NoticeGoesToTheWindowRegisteredAtItsEnd, the part with no window is loose. It waits for a "tx" event, then accepts any CMD_Read result of at least 1 and any accepted job. The comment says the worker ends "on its own", and the test only hopes it has. If the windowless send never ended, CMD_Read would keep returning a higher slot and the test would still pass. I would rather use the queue itself as evidence. After the windowless send is taken, a second sendWhenFree() must return 0 (nothing to take), not 1 (library busy). That shows the entry left the queue once the send ended. Then other.count() must stay at 1 and recorder_ must have nothing, since no window should get the notice.

After re-registering recorder_, CMD_Read must return exactly 1, because the queue is empty. The next send must be accepted, and its notice must reach recorder_.

Dropping the "tx" wait removes a timing dependency rather than adding one. sendWhenFree presumably already waits until the library is free, but I should check that it returns 0 promptly on an empty queue and doesn't block.